In a date field that still shows its blank text, once the day and month are closed and the year is being typed but is not yet a whole date, Tab stays inside the field instead of leaving it. Tab from the year part should move on to the next control, as it does in a field that already shows a date.

AtLastPart decides whether Tab leaves the date field. For a field that shows a date, it compares currentSectionIndex with sectionCount. A blank field keeps its editor in the first part whatever is typed, so the section index tells nothing there. Instead the function returns true only when nothing was typed or when WholeDateTyped can read a full date from m_strKeys. So after "12/5/" plus a partial year, or nothing of the year yet, WholeDateTyped fails and Tab is kept in the field, though the typing plainly stands in the last part.

I will add a third way out: m_strKeys holds at least two '/' separators. Two closed parts mean the year part has begun, which is a cheap signal that needs no parsing. I still need to check whether a Tab that closes a part also records a '/' in m_strKeys. If it does not, "12 Tab 5 Tab" would still miss. The date-typing tests should pin down Tab from a partial year leaving a blank field on the client page, the equipment expiry dates and the fan calibration date.